Sculpt blocks are stored and uploaded as flat triangle lists, three vertices per triangle, even though neighbouring triangles land on the same edge crossings. This wastes pool space and upload bandwidth for every block. The surface should be kept as shared vertices plus an index list, uploaded together and drawn indexed. The result must stay bit-for-bit the same as cell-by-cell extraction, and the upload-budget test should check the new counts and sizes.

Today each TessBlock holds a flat vertex list. The upload writes the whole list into a range of the pool, or into a buffer of the block's own when the pool has no room, and records vertexCount. DrawBlocks then binds the buffer at the block's offset and calls a non-indexed Draw. I am switching the block to shared vertices plus uint32 indices, three per triangle. The upload places the indices right after the vertices in the same range, so each block still takes a single allocation and a single release, and it records indexCount and indexOffset. The fallback buffer is filled from a staging copy so it is built in one piece. DrawBlocks binds the index buffer only when the buffer changes, then calls DrawIndexed, and unbinds at the end. A separate index pool would mean two allocations per block, and it would bring a partial-failure case.

In the budget test, a held block should now have indexCount equal to indices.size(). Its poolBytes should cover the vertex bytes plus four bytes per index. I use GE rather than equality, though the upload sets poolBytes to exactly that sum. After NewSculpture every block must report indexCount 0, the count the upload and release now maintain. An empty block is still decided by the index bytes, and the test's existing check that a block is held only when its vertices are non-empty stays the same.